The dev server honours Idempotency-Key on state-changing calls, but the logic lives in two copies: StorageApi's state and NodeRoutes' state each carry their own replay map and their own once helper with identical code and comments. Any fix or tweak to how replays are keyed or which answers are kept has to be made twice and can drift. I want one shared piece of idempotency handling that both route groups use, with exactly today's behaviour: same key slot, first successful answer replayed, refused requests free to be retried.

Today both StorageApi::State and NodeRoutes::State hold a std::map<std::string, Response> called replies plus a templated once(req, apply). It reads the Idempotency-Key header and builds a slot from method, path and key. If that slot is already stored, it returns the stored response. Otherwise it runs apply and stores the result only when the status is in [200, 300) and a key was sent. Without a key nothing is looked up or stored. The two function bodies match character for character, so this is plain duplication with no difference in behaviour to settle.

I'll move this into a small type in its own header that both files include, and keep the member name replies. Then each call site only changes from once(...) to replies.once(...): restore, purge_one, purge_all and cleanup in the storage API, and create, commit, update, remove and restore in the node routes. I choose a member object over a free function that takes the map, because the map and the rule for filling it belong together and no caller should touch the map directly. I'll carry the slot format, the 2xx-only rule and its comment over unchanged.

Locking deserves a look. NodeRoutes says its fields are guarded by its mutex, and the route wrappers probably take that lock before calling into state, so the shared type should take no lock of its own. I need to check that the storage API calls are serialised in the same way. Each State keeps its own instance, so replies from one route group never mix with the other. The new type also needs to be added to the build. While I'm in the storage file, I'll put a short comment on cleanup_selection.

Tests for the shared type should cover these cases: a repeated key with the same method and path returns the first response without running apply again; the same key on a different path or method runs apply; a 4xx result is not stored, so a retry runs apply again; a request with no key always runs apply. The existing route tests should keep passing as they are.